The meter check (tone books, splitting a poem into lines, the standard tone patterns, the check itself and its printed report) currently lives inside the engine, mixed with program folders, entry stores and disk reading. Because of that, a tone book can only be made by writing a store and catalog to disk, which makes tests and fuzzing slow and roundabout. We want the verse logic to stand as its own part, with disk reading kept separate. The dictionary builder's tests, the command line and the fuzzer should all use it, and their behaviour should stay the same.

Today this test reads the classical tone book with `engine::ToneBook::Read(host::DiskFiles(), folders.data, engine::kClassicalBook)` from the meter slice. It splits each pattern example with `engine::SplitPoem` and checks it with `engine::CheckMeter`. On failure it prints `engine::FormatMeter`. It compares pattern names through `engine::PatternShortName`. The second test walks `engine::StandardPatterns()` and looks for the folder `kMeterBook / FormName(...) / leaf` in a freshly built dictionary. It also checks that `engine::FindEntry` reaches each leaf. All of the meter vocabulary comes from the engine, by way of the engine's meter and tone_book headers.

The underlying problem is that `ToneBook` knows how to read itself from files, so nothing can hold a tone book without a disk. The meter unit test had to derive from `ProgramFolderTest` and write a store and catalog before reading them back. The fuzzer had to write bytes to a temporary folder. I am moving the verse pieces into their own `verse` namespace, split three ways. One part is the poem check (`SplitPoem`, `CheckMeter`, `StandardPatterns`, `PatternShortName`, `FormName`). One part is the report (`FormatMeter`). The last is a separate reader, `ReadToneBook`, a free function that takes the files, the data folder and the book name. With the reader separate, the book itself can be built in memory from entries. The meter test then uses `testing::BookOf(kClassicalBook, testing::PlainToneEntries())`, and the fuzzer builds its random book without touching the filesystem.

I could leave `ToneBook::Read` as a static member and only change the namespace, but that keeps the file dependency inside the type. The point of the split is that the check and the report need only the book, not the host. So this test takes three includes: the poem check, the report and the tone book reader. It reads with the free function, exactly as the command line now does. The engine headers it still needs stay: folders for `FoldersOf`, entry stores for `FindEntry`, plus host path text. Those are not meter concerns and do not move.

The comment at the top should no longer say the examples are "checked by the engine". They are checked by the meter check, which is no longer part of the engine.

Behaviour must not shift, so the assertions stay as they are. The number of examples must equal the number of standard patterns. Each example must split without a problem and get the `kKeeps` verdict. Its detected pattern's short name must match the example's own, with no licences. Every pattern's leaf folder must exist and be found as an entry. If the reader or the check changed meaning during the move, these real poems from a slice of the rhyme books are what would catch it. They are a better guard than the in-memory unit tests, which only use the plain 平/仄 entries.

Other things still need a look. The builder's meter patterns header probably refers to `engine::MeterPattern` and must now use the verse type. The databuild test target must link the new verse library. The report and standard pattern tests that leave the meter unit test should reappear with the report and pattern code rather than be lost.